Printed question sheets break when a question or answer is longer than the page is wide: the text runs off the right edge and is lost, on paper and in the PDF. Long texts should wrap onto following lines at word boundaries, and a wrapped answer should stay under its letter rather than jump back to the left edge. Pages should also keep a sensible margin by default. In the PDF, every word should be findable by search; today some letter pairs such as "ffl" come out as single glyphs, so words like "Eiffla" cannot be found.

Right now `QtPrinter::print` draws the whole string at `x_` on one line, adds its advance to `x_`, and stops. It never compares the text's width with the page width, so anything wider than the printable area is drawn past the edge. Page breaks depend on `x_ == 0 && y_ > 0` plus the height check. That works only because every line now starts at x 0, which stops being true once I add continuation lines.

I want to wrap inside `print` itself, because callers such as the sheet code pass whole questions and answers and should not have to measure anything. The loop draws whatever fits on the current line, moves down by `lineHeight_`, and goes on with the rest. To find how much fits I use a helper, `fittingLength`, that binary-searches the longest prefix whose `horizontalAdvance` fits in the remaining room. If that cut lands inside a word, it backs up to the last blank before it. If no such blank exists, meaning one word is wider than the line, it cuts mid-word. It always returns at least one character so the loop keeps moving. Leading blanks are dropped from each continuation line.

Continuation lines start at an indent rather than at 0, so an answer like "E) …" printed after its letter keeps flowing under that letter. I take the starting `x_` as the indent, but only when it is under half the page width. Otherwise the remaining column would be too narrow to be useful, so I fall back to 0. There is one special case. The line may already hold something (`x_ > indent`) and the next word does not fit after it, yet would fit on a fresh line from the indent. Then I move down without drawing, instead of splitting the word. Because lines can now begin at a nonzero x, the old `x_ == 0` test for "first item on a line" is wrong. I replace it with a `lineStarted_` flag. It is set once something is placed on a line and cleared on every line break: in wrapping, in `endLine`, in `begin` and in `newPage`. The page-overflow check runs at the top of each wrapped line, so a long text that crosses the page bottom continues on a new page. Empty text still lands on the line and still counts toward `lineHeight_`.

Two smaller fixes belong with this. In `sharedPrinter` I set default page margins of 20/10/15/10 mm, so the text does not hug the sheet edges; the printer dialog can still change them. For search, I set a small absolute letter spacing on the font in the constructor. With nonzero spacing the shaper should not merge letters into ligatures, so "ffl" stays three letters in the PDF text layer.

The header comment needs to mention wrapping, and the header needs the new member and helper. Whatever else drives `print` probably needs a look too, to confirm it doesn't rely on `x_` returning to 0 after a long text.

The test should print one question whose text is sixty words, with answer E being "Wieża Eiffla" followed by the same words, into a PDF. It should then extract page 1 with pdftotext. `-layout` lets the extracted text be compared as plain runs of words. The check is that the page starts with "1) " plus all the words followed by "A) Łódź", so no word is lost at a break. It also checks that the page ends with "E) Wieża Eiffla" plus the words, which pins down wrapping at word boundaries and the ligature-free "Eiffla".